The grammar-image fuzz target records a compiled grammar with a token-free nonterminal cycle as a known fault and returns early, so the input passes. The compiler should never accept such a grammar. Such an input should now fail the fuzz run as a real error, not be excused.

Right now, after the image loads, the listing dumps and the texts read, the harness asks HasTokenFreeCycle on the loaded image. If the answer is yes, it calls KnownFault with the tag "grammar-image-token-free-cycle" and returns 0. That means any input that drives the compiler into accepting a nonterminal that can re-enter itself without consuming a token counts as tolerated, and the rest of the checks, starting with ParseGrammarSource, never run for it. I want to stop tolerating it and turn the condition into a hard assertion, the same way the signal-bounds check elsewhere is moving from KnownFault to ZFUZZ_CHECK.

So I state the check as ZFUZZ_CHECK on the negated cycle test. I keep the message close to the old wording but in the past tense, since it now reports a failure. Inputs without a cycle go on to the source-parse checks exactly as before. Any list or allowlist of known fault tags that still names this tag probably needs a look. A crashing input with a token-free cycle should now abort the run, and that is the thing a test must pin down.